On a machine without a printer, printouts that go to a PDF file land in the application-data folder, where the operator never looks. They should be saved beside the exported results in the export folder. When there is no export folder, they should still go to the data folder.

System_Printer() holds one static System_printer and calls Pdf_Folder(AppData_Folder) on each call. When no printer is installed the printout becomes a PDF in that folder, away from the exported results the operator actually opens. Export_Folder is a global that probably comes from Module_Vantorel_export.h, so I include that header. I point the PDF folder there, and fall back to AppData_Folder when fs::Folder_Exists(Export_Folder) is false. That covers a first run, or a folder that was removed or is unreachable. Because the folder is set again on every call, changing the export folder in the settings takes effect without any reset.

The printing tests need an export folder that exists. It has to be set after the results window loads, because that load reads the folder from settings. The test should check that the reported file's parent is the export folder. The no-printer option now reads "PDF file" and is enabled, so I expect that to change alongside and the tests to follow it.